Heatmap cells either show their value in the full label font or show nothing. When a sweep covers many attacker and defender counts, the cells shrink and every value disappears, even where a slightly smaller font or a shorter form of the number would still fit. Values should shrink to a smaller size before they are dropped. Where a shorter form of the value exists, it should be used as a last resort. When the shorter form drops the unit, the colour bar's title should carry it. The colour bar title itself should also fit its space instead of overflowing.

Right now PaintCells decides everything internally. It measures every present value's cellText in LabelFont. It writes values only if the cell width is at least the widest text plus 10 and the cell height is at least the font's height plus 6. That leaves two outcomes: everything written at full size, or nothing. On a dense sweep the test fails over a few pixels and the whole grid goes blank, even though the numbers would be readable a little smaller.

I want to pull this decision out into a function, ChooseCellWriting, that PaintHeatmap calls once. It returns a small CellWriting value holding written, compact and the font, and the header declares both. The choice has to be shared. The colour bar title depends on whether compact text was picked: the Heatmap header's comment on compactText says the unit then moves to the scale's title, so PaintColourBar must get compactScaleTitle in that case. If PaintCells kept the decision to itself, PaintColourBar would need to repeat the measurement. Exposing the function also lets a test ask what was chosen without inspecting pixels.

The search runs in a fixed order. First cellText, stepping the pixel size down one at a time from LabelFont's size to kSmallestCellText. Then the same steps with compactText, which is skipped when the function is empty, since the header says "none" means such cells stay unwritten. A font fits only if two checks pass. The metrics height plus 2 must not exceed the cell height. Every present value's advance plus a padding of 6 must not exceed the cell width. Empty cells are ignored, as they are today. If nothing fits, written stays false and the font is left at the last size tried, so the output matches the current blank grid. The margins are looser than the current 10 and 6. That is deliberate, because a smaller font needs less slack, but it means some grids that were blank before may now show text even at full size.

Smaller full text comes before compact text because the full form carries the unit and reads better. It is only worth giving it up once the size floor is reached. I stop at kSmallestCellText rather than shrinking further because text below that size stops being legible and is worse than an empty cell.

PaintColourBar now takes the title as a parameter. It draws it through PaintFitted with AxisTitleFont, as the bar chart and curve overlay axis titles now do, so a long title shrinks to fit its 50-pixel-high box instead of spilling out. The explicit setFont before the title goes away. PaintCells keeps its loop and looks up text from writing.compact, setting writing.font.

A test should check the choice on grids of different densities. A coarse grid should give written with the label font's size and not compact. A moderately dense grid should give a smaller pixel size that is still at least kSmallestCellText. A dense grid with compactText set should give compact. A dense grid without compactText should give written false. For the compact case, the test should also check that the colour bar title is compactScaleTitle.